Several end-to-end test helpers each start a display client program their own way. Each keeps its own log path and process handle, reads the log back by hand, and the frame-actions header also declares its own polling wait helper. Starting an X client with a log, reading that log and polling for a condition should each be done one way that all the tests share.

TrayHost now builds a ChildProcess::Options by hand. It sets the trayer argv, the display's client environment and an output file under the log directory. It keeps m_log and m_process itself, and Log() reopens the file with an istreambuf_iterator, because streaming rdbuf() from an empty log sets the failbit. The launcher test's Backdrop repeats the same setup for the probe window, and it repeats the line polling too. WaitUntil is declared in this header and defined in the frame-actions source, so unrelated tests include frame actions only to get it.

I'll put one DisplayProgram member in place of m_log and m_process. Log() and Process().Poll() will come from it, so the empty-log handling lives in one place. WaitUntil will move into a shared waits header. I keep that include here so existing frame tests still compile. The ifstream and iterator includes can go from the source. Tests should check that an empty trayer log still reports its status and window count, and that Backdrop's click lines still come out in order.